A batch run's --report file is checked before the run starts. It may not replace a source, the transformation file or the run log. It can still name the same file as an output the run will write, though. The report is written at the end, so it would silently overwrite that output. Such a report path should stop the run up front with status 2, like the other rejected paths. This must hold even when the path is spelled differently, for example through ".." or a linked folder.

Today CreateReport guards only the files the run reads. It collects them into a CProtectedFiles set: the sources, the transformation file, and the run log when theLog is open. It says nothing about outputs, so a report path that matches a planned output passes the check. The report is written at the end, after the outputs, so it clobbers one of them. Outputs are not known as files before the run, but their paths can be planned. For each source in m_arrSourceFiles I can ask PlanOutputsByName, with m_strDestDir and TransformTable(), for what it will write. Then I compare each planned path to the report path and refuse with "cannot write the report ..." before anything else happens.

A plain string compare is not enough, because "out/../out/large_hat01.mdl" must match "out/large_hat01.mdl". A full canonicalisation is wrong too. The output file probably does not exist yet, and an output replaces a link at its place rather than following it. So I resolve only the parent folder with weakly_canonical, after making it absolute, and keep the file name as written. Errors from absolute or weakly_canonical are swallowed through an error_code. The existing test loop over rejected report paths should gain the ".." spelling of a real output and expect status 2 with nothing written.